Extracting an archive with many small entries is slow, and the per-entry overhead is to blame. Each QEN_UNPACK call reopens the destination and every folder level below it. It reads an entry's header, names and encryption check in several separate seeks and reads. It always writes a temporary file and renames it, even when no file of that name exists. I want extraction of small entries to be much cheaper, with the same guarantees as today. A failed extraction must never cost an existing file, must leave nothing of its own behind, and nothing may be written outside the destination.

Today read_entry seeks to the position behind the signature, then reads the fixed header with file_read_exact. It reads the name and directory texts in a second read and, for an encrypted entry, the check bytes in a third. unpack then clears input_buffered, so the source starts reading from the file position. open_output_folder opens the host's root with dir_open, walks down with dir_open_beneath and closes the root again on every call. prepare_output looks up the leaf's attributes, asks about an existing file, and in every case creates a temporary file and renames it over the leaf in commit_output. The attributes are set by name after that.

For a small entry, all of this costs far more than the decoding itself. The scan in QEN_NEXTLOOP already reads the signature, header and texts in one read, and can record how long the whole entry is as entry_span. So read_entry can do a single file_read_at_most of that span, at least kFirstRead and at most kInputBufferSize, and take the header, texts and check bytes from that buffer. A small helper falls back to reading the file when the first read did not reach far enough, which keeps long names and short reads correct. The data already read should not be thrown away. I leave it in input_buffer with the cursor and plain end set to where the data starts, so the source consumes it first. read_at leaves the file position unspecified, so I seek behind the read only when the entry goes on past what is held. A failed seek reports 8. The reset of input_buffered in unpack then goes, because the hand-over sets it.

For folders, I keep the root handle and the last output folder across calls instead of reopening them. A handle is only reused when its path still names the same directory, judged by device and file number. The key has to separate the root from the levels below it, since a root "a" with level "\\b" is not a root "a\\b", so it joins base and below with a NUL. prepare_directory already asks whether the destination exists. Switching that question from QEN_FILEEXISTS to file_identity gives the identity for free. A folder is kept only when the platform knows its identity. A name with its own folders ("sub\\f.txt") still walks down every time. finish must not close a kept handle.

For the output file, I first try an exclusive create under the leaf's own name. If that succeeds, no temporary file and no rename are needed. If it reports that something has the name, I fall back to the prompt-and-temporary path. If the file vanished in between, I treat it as the file that was there, with attributes taken as 0. A separate writing field records which name finish must remove, whether that is the leaf or the temporary name. Otherwise a failed CRC on a new file would leave it behind. Attributes go onto the open handle where the platform allows it, and by name after closing where it does not. commit_output renames only when a temporary name exists.

The alternative would be to keep the temporary file for every entry and just cache handles. That keeps a create and a rename per file, which is the cost I most want to drop, and exclusive creation already refuses links and anything else in the way.

Tests should pin down several cases. A new file appears with no temporary left over. A failing CRC on a new file removes it, and on an existing file keeps the old one. Skip, prompt and read-only refusal still apply. An entry smaller than kFirstRead near the end of the archive works, as does an entry larger than the buffer, which must seek correctly. Encrypted entries still check the password. A destination directory that is replaced or renamed between calls is not written through the stale handle.